When exporting to an XLSX file, a Count column cell whose value is exactly "0" is written as text rather than as a number. A zero count should appear in the spreadsheet as a real number so it sorts, sums and formats like the other counts.

In WriteXlsxDocument, a Count cell is written as a number only if the value has no comma, does not start with '0', and ReadAmountCell parses it. The leading-zero rule is there to keep identifier-like strings such as "007" as text, so their zeros are not lost. The same rule also catches a plain "0", which falls through to the later branches and probably ends up as a string cell. A zero count is one case it hits.

The fix is to keep the leading-zero guard and allow the exact value "0" as an exception. I am not dropping the guard or checking the parsed number instead, because either would turn "007" or "0.5" back into numbers. I am not trimming or normalizing the input either. Tests should check that "0" becomes a number, that "007" and "0,5" stay text, and that an ordinary count like "12" is still numeric. "00" should stay text.